The portable eight-byte string-scanning helper sits outside the preprocessor branch that uses it, so SSE2 builds compile a routine they never call. The comment on the shared scanning entry point also explains "plain" by pointing at that helper, which is confusing when reading the SSE2 path. Separately, the escape lookup table is filled with eight near-identical assignments that are tedious to check against the set of JSON escapes. I want the fallback helper scoped to the build that needs it, each path's documentation self-contained, and the escape table written more compactly, with no change in behaviour.

Right now `plainBytes`, the SWAR test that counts how many leading bytes of a 64-bit word are ordinary string text, is defined ahead of the `#if defined(__SSE2__)` split. Only the `#else` version of `plainPrefix` loads eight bytes into a `uint64_t` and probably hands them to `plainBytes`. The SSE2 `plainPrefix` builds a 16-bit mask and takes `__builtin_ctz` of it without touching `plainBytes`. So on SSE2 targets the helper is dead code, and the comment above `kScanWidth` says plain means "as plainBytes", which refers the reader to a function that path never uses.

I'll move `plainBytes` and its comment into the `#else` branch, right before the eight-byte `kScanWidth` and `plainPrefix`, and spell out the definition of plain in the shared comment: not below 0x20, not from 0x80, not a quote or backslash. I'm keeping the function rather than folding it into `plainPrefix`, because its own comment carries a subtle guarantee: the tests may flag bytes after the first special one but never one before it. That guarantee is exactly why `ctzll / 8` is correct, and it reads best next to the code it explains. Before moving it I still need to search the rest of the file for any other caller of `plainBytes`, since one outside the `#else` branch would stop compiling on SSE2 builds.

For `EscapeTable`, I'll replace the eight assignments with two parallel arrays, escape letters and the bytes they decode to, plus a loop inside the constexpr constructor. The file already relies on `std::endian`, so the loop in a constexpr constructor is fine. The letter string has a trailing NUL, so the loop bound must be `sizeof bytes`, which is eight, and not the letter array's size. Each letter is cast to `uchar` before indexing. All other entries stay zero through the `value()` initializer, as before.

A test should check that every one of the eight escapes decodes to the same byte as before, and that some other letter, such as `\a` or `\x`, is still rejected. For scanning, the tests should run strings with a quote, a backslash, a control byte and a high byte at each offset within a scan width, and they need to pass on both SSE2 and non-SSE2 builds so both `plainPrefix` variants are covered.